Large single-scan JPEGs decode on one thread, even when the machine has cores that the other jobs in a batch leave idle. Decoding such a picture should use those spare cores and give exactly the same pixels. The memory budget must also still account for the extra decoding work, so that a batch cannot overrun its memory.

In this file, DecodeNeeds turns the options and the job into a DecodeRequest. Today it fills in only leastLongerSide: it returns an empty request for the lines search or a render, and otherwise the reduction side. The request is now gaining a threads field, and each Job now carries decodeThreads, which is the cores divided among the jobs. I pass job.decodeThreads in both branches, including the full-size one, because the lines search and render decode every pixel and gain the most from parts. The decoder itself decides whether the picture is big enough to split.

WorkCost also has to change. Each extra part runs its own decoder with its own strip of rows, so the memory estimate has to count those decoders. I set work.decodeParts only for JPEGs that are not progressive, since those are the only ones decoded in parts. I cap it at std::min(job.decodeThreads, largestJpegParts). This is an upper bound, because a small picture is decoded in one part, and overcounting costs less than overrunning memory. The memory budget test should pin down that a picture decoded in four parts costs at least three more strips than the same picture decoded in one.